The picture window currently works out which disc it belongs to by reading the main window's CD device whenever it needs the section. If the disc in the drive changes, picture settings can be read or saved under the wrong disc's section. The window should remember the disc it was shown for and use that disc only.

Today EnsurePictureWindow hands CDImageFrm the main window's TQuenmarkMediaPlayer. DiscSection then runs ComputeDiscKey on that device every time, and it also checks Player->Tag(). CurrentDiscSection does the same thing, without the Tag() check. Place swaps Player to null so that SetBounds does not save the placement. Because of this, the window's idea of "its disc" is whatever is in the drive at that moment, and not the disc its picture came from. The main form is already moving to TDiscIdentity, with ReadDiscIdentity and DiscStillIn, so I'll give the window a TDiscIdentity. EnsurePictureWindow resets it to empty. ShowDiscPicture takes the identity, stores it, and gets the section from it. A placing_ flag with a ScopeGuard takes over from the Player swap in Place. This keeps the flag from staying set when SetBounds throws.

The header needs changes too: the forward declaration and the comments. The main form's call site needs updating, and so does every caller of ShowDiscPicture, which probably lives in the disc-load code and still needs a look. A test should pin down three things. First, DiscSection is empty when there is no usable disc and while the window is placing. Second, CurrentDiscSection returns "CD0" when there is no window. Third, the section stays with the shown disc after the drive's disc changes.